Several grid dialogs each repeat the same four steps when a cell value is out of range: warn, focus the grid, select the offending cell, then stop. Each copy can drift from the others. All of them should report a refused cell in one consistent way, defined once.

In CRebarLayoutDlg::OnOK, FirstCellOutOfRange returns an optional GridCellRefusal. When one is present, the dialog shows its message as a warning with an OK button, calls GotoDlgCtrl on m_gridId, sets the grid's focus cell to the refusal's row and column, and returns. The strand-coords, strand-template, rebar-list, tendon-layout and transverse-rebar dialogs repeat the same block with their own grid ids. I will put it in one shared function next to FirstCellOutOfRange. The function takes the dialog, the grid id, the grid and the optional refusal, and returns whether it showed anything. The bool return lets each caller stay a one-line check, whether it returns void, returns false, or negates the result as ZonesInRange does.

The helper needs the Dialog type in its header. It calls MessageBox and GotoDlgCtrl on the dialog reference, so those members probably have to be public on platform::ui::Dialog, and I still need to check that. Nothing should change for the user. A test should pin two things: an empty optional returns false with no side effects, and a present refusal shows its message and focuses the right row and column.